Several texture procedures spell out the same parameter rows by hand: the fractal levels, threshold, ratio and amplitude, the ripple frequencies, scale, offset and origin of the solid textures, and the picture row of the image procedures. Each copy repeats the name, default and help text word for word. A fix to one copy, such as a clearer description or a corrected default, can silently miss the others, and the help listings drift apart. Each such row should be defined once and reused, so these procedures stay consistent. The tables must still describe exactly the same names, defaults and descriptions as now.

Today every procedure's kRows array builds each Parameter inline with designated initializers. Some of those rows are textually identical across files. Threshold reads "Values below it are cut to 0." in both the fractal and the noise tables. The image row is "The picture." in three picture procedures. Level_min, ratio and amplitude match between procedures too. Nothing ties the copies together, so only review keeps them in step. The rows are plain constexpr aggregates, so I can give each shared one a name in the header that declares the procedure value accessors, as inline constexpr objects. They stay usable inside the constexpr kRows arrays, and the existing static_assert(rows_are_consistent(kRows)) keeps checking each table. I'd rather do this than add a macro or a builder function, because a named constant is type-checked, readable in place, and gives one definition across translation units.

The hard edge is "word for word". I only share a row where the name, type, default and description all match. The fractal's level_max defaults to 9.0, while the mountain-like procedure uses 20.0. So the shared level_max carries 20.0, and the fractal keeps its own row. The noise table's amplitude says "Strength of the noise." rather than "Strength of the pattern.", so it stays local as well. I put `using enum ParameterType` inside the new namespace so ANY resolves there without leaking into every includer. Row order in each table must not change, since slots and lookup probably depend on position. The ripple, mult, offset and origin constants are for the solid texture tables. Those files still need converting, each checked against its current text.

A test should pin down that every converted table is unchanged. For each procedure it should compare row count, order, names, types, defaults and descriptions with the old values, or at least check that the help listing and the unknown-parameter message are the same.